The capture graph picks its camera by one name pattern, and with no pattern it only looks for a camera called "PC Camera". Users want the camera they choose in the video settings to be remembered between runs, and a plain machine with some other camera should still work. The camera tests need to follow this. They should still check that a partial, any-case name picks the camera and that a name nothing matches fails cleanly.

Today FindCaptureDevice takes a plain string. It walks the video sources and returns the first one whose name contains the pattern in any letter case. When the pattern is empty it falls back to "PC CAMERA". SetCameraPattern stores that string for later graph builds. Because the choice is tied to one string and one hard-coded default name, the graph cannot carry a remembered camera or fall back sensibly. So I am moving the choice into a CameraWish that a separate chooser in core/CameraChoice.h resolves against the list of source names. The graph then takes SetCameraWish, and FindCaptureDevice takes a wish. I give the wish as a structure, not a second string argument, so the settings can hold it and pass it around whole.

In this test file the calls become brace-initialised wishes that carry the pattern and leave the second field empty. That keeps these tests about name matching only. The no-camera test skips when a default search finds a real camera. Since the default is probably no longer limited to "PC Camera", its skip message just says a real camera is attached. The tests should still pin down several things. A mixed-case pattern finds the synthetic test camera by name. An unknown pattern yields no element and a failed build with no graph. Changing the wish on the same graph then builds it. The log test in the other file needs the same edits.